A real split through plarion-cli moves or copies files into new folders of DEST, and nothing can take that back. If the limit, the type or the mode turns out wrong, the user has to put files back and delete copies and folders by hand. The CLI should keep a record of each real run and be able to undo a run: moved files go back, the run's copies and folders go away. Nothing the user changed since may be lost or overwritten. Users also need to see which runs are recorded, and to turn the record off for a run they never want to undo.

Today ParseCommandLine accepts only one command. If the first positional argument is not "split", it throws "Missing command: split". It then wants exactly SOURCE and DEST and reads the split options into CliOptions. The usage text and exit-status text describe only split. The journal and undo machinery lives elsewhere. FindRun, UndoRun, ListRuns and SplitWithJournal exist for main to call. What this file has to do is let users reach them: two new commands, undo and history, plus a way to opt a split out of journaling.

I'll branch on the command word before the split path runs. For undo and history, every option that only means something to split is refused: --by, --limit, --format, --date, --mode, --quiet, -0 and --no-journal. The error says "--X belongs to split", and it uses the option's last name, so -0 is reported as --null. The alternative is to silently ignore stray split options. I'd rather refuse them, because a user who types `undo --mode move` has misunderstood something. history takes no positional argument and no --dry-run. undo takes at most one run name and honours --dry-run. The run name goes through ArgumentBytes, the same way as SOURCE and DEST, so it stays bytes. An empty run means "the last run", which is what FindRun({}) is given. Both branches return early and set options.action to Undo or History. main switches on that action.

--dry-run is the only option shared by both paths. That is deliberate: undo --dry-run prints what would be done and touches nothing. Because the early return happens before the split-specific checks, the rule that -0 belongs to --dry-run still applies only to split. For split I add --no-journal and store options.journal as the negation of that flag. main uses the journaled path only when the run is real and the journal is on. A dry run never writes one, so --no-journal with --dry-run does nothing, and I don't think it deserves its own error.

The usage text needs the new synopsis lines for undo and history, the --no-journal option, and a paragraph saying where journals live. That is $XDG_STATE_HOME/plarion/runs, else ~/.local/state/plarion/runs, and the last 50 runs are kept. The 50 and the path have to match what the run store actually does, so I'll check them against it. The undo description should promise only what undo does: a file changed since the run, or a name now taken, is kept and reported, not overwritten. The exit status line gains the case where undo kept or could not undo something. RunUndo returns 1 when outcome.kept is above zero, which matches. The generic missing-command message now lists all three commands.

Edge cases to watch. A bare invocation with no positional arguments gets an empty command, so it falls through to the missing-command error rather than indexing an empty list. Something like "undo a b" has three positionals and must fail with "undo takes at most one run". It must not be taken as a run name.

Tests should pin down the parse results. "undo" gives Action::Undo with an empty run. "undo RUN" keeps the run's bytes. "undo --dry-run" sets dryRun. "history" gives Action::History. "history x" and "history --dry-run" are rejected, and each split option after undo or history is rejected with the right name. A split without --no-journal has journal true, and with it journal false. The help text should contain the new lines.